The frame step does not run particles. Particle effects never advance while the game plays. The level limits are not passed to them, and the window resizer is never drawn after the script's draw. Particles should move while physics runs and stay within the level's horizontal bounds. The resizer should appear each frame.

Right now GameLua::update plays the rolling sounds, hands over the latest version and calls the script's "update". Nothing steps the particle system. draw only calls the script's "draw". setLevelLimits saturates the limits into m_levelMinX, m_levelMinY and m_levelMaxX, but the particles never learn them. I'll include Particles.h and step m_particles with dt and m_context after the script update. I'll do that only when m_physicsEnabled, so particles freeze with the world instead of drifting while physics is off. setLevelLimits will also hand minX and maxX to the particles as raw floats, so they don't get the saturated ints. draw will call drawWindowResizer after the script has drawn, so the resizer sits on top.

Elsewhere, setEditing should clear the particle cache so that an edited particleTable is read again. The test fixture DrawScene probably needs a silent audio output so the frame step can run. A test should check three things. Particles advance only with physics enabled. They respect the limits that were set. The resizer is drawn after the script's draw.